When the module or the outside diameter changes, some values that were valid before can end up past the bound that value sets. This applies to a normal backlash, a protuberance, or a tip chamfer angle entered in the chamfer window. Today the main window's refresh corrects tip and edge chamfers and constraints this way, but not these three. The refresh should bring each of them back to its bound, say why in the warning window, and put the focus on the field that holds the value. A second refresh should then report nothing.

The refresh pass already brings a tip or edge chamfer, a face width offset and a constraint back to the bound that their module or face sets. It writes the warning lines and puts the focus on the field. I am extending that pass so it also covers three more cases. The first is a normal backlash larger than 0.15 times the module, and only while the geometry manager is not overridden. The second is a protuberance larger than 0.1 times the module. The third is a tip chamfer angle below the pressure angle at the outside diameter. The backlash bound has a subtlety: it has to tolerate the rounding you get when the backlash is worked back out from the thinned teeth. Otherwise repeated refreshes would keep trimming it, and the new test of the refresh logic that runs twenty refreshes is there to watch for that drift.

For this UI test I want one table-driven case per kind. Each case changes the design directly on a shown TMainForm whose module is 2.25, then calls SetMain_textboxes. After that it expects exactly one modal, and the warning memo's first line should be the exact bound text. The focus should land on Backlashedit, wheelprotedit or pinchamedit. The chamfer angle has no field of its own in the main window, so the natural place for its focus is the chamfer field of that gear.

The test values have to go past each bound by a clear margin. I use a backlash of 0.5 against 0.3375 and a protuberance of 0.3 against 0.225. For the angle, I use 10 degrees with a 0.3 chamfer, which is well under any tip pressure angle. The last step of each case clears the script and refreshes again, expecting no records at all. That pins down that each correction is final and that no warning repeats.